The SSE2 late-reverb path for the spring model in ReverbCore::LateSpringBlock is slower than it needs to be. It handles one sample per iteration and uses only two of the four vector lanes (left and right), so half of each register does nothing through the damping and the twelve diffuser allpasses. I want this block to run faster, since it is in the per-sample hot loop. The output must match the current code exactly for every block length, every delay setting and freshly cleared delay lines, so that presets and existing renders do not change.

At present the SSE2 branch loops over t one sample at a time. For each sample it reads delay lines 0 and 1 with fractional interpolation, using `s0[t]` scaled by depth and swing to modulate `length`. It runs DampFeedback on `dampLow` and `dampHigh`, subtracts that feedback from the driven input, and passes the result through six stages of paired allpasses (`mDiffusers[k]` for the left, `mDiffusers[6 + k]` for the right). Then it writes a frame to `mLines` and stores `lateL`/`lateR`. Lanes 2 and 3 are zero throughout. The samples depend on each other only through the delay lines and the two damping states, so two consecutive samples can share one register whenever sample t+1 never reads anything that sample t writes.

That condition rests on the delays. In each diffuser, sample t+1 reads the slot `whole[k]` back from one write further on. If every chain delay is at least 2, that slot existed before sample t wrote, so both samples can read first and the writes can follow in order. The bank is the same. Sample t+1 reads one position further on, plus the `far` tap one slot before that. The modulated delay must therefore keep clear of the slot that sample t writes. I gate pairing on `mCurrentLength[i] - |depth| * swing >= 3`, with 0.61 and 0.47 as the swing factors for the two lines. Those are probably the `swing` values used here, and I need to check them against where `swing` is built so the bound really covers the largest excursion. If either test fails, the whole block falls back to single samples, so nothing is lost.

To read "one sample ahead" without writing anything, I offset the position by `ahead` and treat the written count as `Written() + ahead`. That count is clamped to `Capacity()`, because a full ring buffer cannot report more written samples than it holds. This keeps the existing gating on freshly cleared lines exact: a slot that sample t is about to fill counts as written for sample t+1. The same offset and clamp apply to the diffuser reads, so one helper serves both loops.

To keep the two loops from drifting apart, I factor the line read, the damping and the frame write/late output into lambdas that both use. The damping has to run sequentially: o0 updates `dampLow`/`dampHigh` before o1 does, which matches the single-sample order. The pair's two feedbacks are then joined with `_mm_movelh_ps`. The allpass coefficients `a[k]` must be repeated in lanes 2 and 3. Each diffuser receives its two writes in time order (back[0] then back[2], back[1] then back[3]). `finish` is called for t and then for t+1, taking the upper half of x. Since each sample is computed with the same operations in the same order, only in other lanes, the results should be bit-identical.

For edge cases, an odd `n` leaves one sample for the tail loop, and `n` of 0 or 1 never enters the pair loop. Delays shorter than the thresholds, including depth settings that push the modulated delay down, must take the fallback path. A line near capacity must have its written count saturate properly. The clamped count and masking also need to work when `ahead` pushes the position past the wrap point; the `& mask` handles that.

A test should run the same input through this block in pair mode and through single-sample processing, and require bit-exact `lateL`/`lateR` and final damping states. It should cover even and odd block lengths, block boundaries, freshly reset lines where `Written()` is below the delay, and settings right at the pairing thresholds on both sides. Where a scalar non-SSE2 path exists, the test should compare against that too.